The bench, the simulator test fixture and the fuzz harness each repeat the same steps to start the DFC library and build the adapter table. Copies like this drift apart. One shared routine should do it, keep caller-supplied records and allow a different entry capacity per caller.

The bench's useBenchBoards writes the boards JSON and points DFCSIM_BOARDS at it. It then sizes an entries buffer of 256 times kDiagEnvEntrySize and calls DFC_InitDiagEnv. It resizes the caller's records to the returned count, queries DFC_GetDrvInfo for each board, and sets interfaceLevel4 from byte 136 being 4. Last, it stores the table in adapterEnv and sets boardCount and totalCount. SimTest::startLibrary has the same body, and the fuzz resetBoards has it too with a capacity of 8. I'm moving this into testkit::startAdapterTable. It takes the capacity, because callers pass 256 or 8, and it takes the records by move, because callers preset fields.

The fuzz harness is the delicate case. It used to size records from the init count and abort before filling them if the count wasn't 3. Now it builds three records first and aborts if the helper doesn't return 3. So the helper must resize without wiping preset hardwareId and deviceId values. A test should pin down four things: the returned count, that preset fields survive, that interfaceLevel4 is filled, and that adapterEnv's counts match.